Today the .ped and .map (and .bim) files are read only as plain text, so gzip-compressed genotype files must be unpacked by hand first. Users want the tool to read these text inputs whether they are plain or gzip-compressed. They also want a PLINK 1 binary fileset to load as either the family or the unrelated dataset.

Right now readMapFile and readPedigree both call OpenFile on the shared inputStream member. readMarkers then builds its LineReader straight on inputStream. That member is a plain file stream, so it cannot hand compressed bytes through as text. I'll add an ombra::TextInput member to the class in this header. Its open takes the class, inputStream and the path, and returns the std::istream to read from, plain or gzip. Because the stream to read may no longer be inputStream, readMarkers takes the istream as a parameter instead of reaching for the member. alignUnrelatedBinarySet still opens the .bim with OpenFile and passes inputStream explicitly.

I also need a PLINK fileset loader, declared here as loadPlinkSet(prefix, unrelated) and implemented under formats. It has to align an unrelated set's codes to the family markers. That logic sits inside alignUnrelatedBinarySet, which works from a .bim path. I'll split it into alignUnrelatedMarkers(own, name) so both callers share it. The error message then names the source passed in rather than the .bim path. Tests should cover two things: a gzipped .ped and .map read the same as their plain copies, and a mismatched unrelated SNP list still stops the run with the source named in the message.